The benchmark registration in this file writes the same loop twice. Redraw benchmarks and tick benchmarks each build a "name/n/WxH" label for every picture size, register it in microseconds, and then register a smooth variant named "name/n". The two copies differ only in the benchmark names, the function they run and the smooth variant's flag. Any change to naming or units has to be made in both places, and they can drift apart. I want one shared way to register a simulation at every size, with every registered name, unit and selection of simulations kept exactly as it is now.

The static initializer `registered` runs over `viv::AllSimulations().Numbers()` twice. In the first pass it registers `BM_Redraw/n/WxH` with `Redraw` for each entry of `kSizes`, then `BM_SmoothRedraw/n` with `SmoothRedraw(n, false)`. The second pass skips simulations whose `Shown` set lacks `viv::Buttons::Clock`. For the rest it registers `BM_Tick/n/WxH` with `Tick`, then `BM_SmoothTick/n` with `SmoothRedraw(n, true)`. Every registration sets `benchmark::kMicrosecond`. The two bodies are copies of each other, and I suspect that is why the duplication keeps showing up.

I'll pull the body out into a free function that takes the sized name, a function pointer with the signature `Redraw` and `Tick` share (State, uint16_t, int, int), the smooth name, the tick flag, and n. Each loop then becomes a single call. The clock filter stays in the caller, because it decides which simulations get tick benchmarks and is not part of how one simulation is registered. I considered a lambda inside the initializer or a table of name/function pairs. A table doesn't fit well, since the second pass filters and the first doesn't. A named function is simpler to read, and it matches how the project is splitting other long functions into helpers, such as the spring, band and slit event followers.

The details that matter are the exact strings and the order. The label is still n, "/", width, "x", height, and the smooth label is still smoothName, "/", n. All redraws are registered before any ticks, and within each simulation the sized benchmarks come before the smooth one. That keeps the listing order the same. RegisterBenchmark copies the name it is given, so passing `.c_str()` of a temporary string is fine here, as it was before. The function pointer has to match both `Redraw` and `Tick` exactly. I should check that neither one is overloaded or a template.

There's no logic to test beyond registration. The check is that `--benchmark_list_tests` gives the same names in the same order before and after, and that tick entries still appear only for simulations that show the clock buttons.